Decoding smooth thumbnails from JPEGs that need no ink or colour conversion (plain output rows read straight into place) still computes a row pointer into the empty ink band. That pointer arithmetic is undefined behaviour and tools flag it. Those thumbnails should decode with no arithmetic on the empty band, and converted JPEGs should decode exactly as before.

In the row loop of DecodeSmoothThumbnails, every arrived row first gets `band` from `inkBand.data()` plus `(row - top) * inkBytes`. Only then does the code check `colour` and `inks`. When neither is set, the rows are already in `first` and `inkBand` is probably empty. Its `data()` may then be null, so adding a non-zero offset to it is undefined even though `band` is never read. I want the pointer computed only when a conversion actually happens. So I guard the whole block with a `converted` condition and compute `band` inside it. I prefer this to reserving a dummy band, which would waste memory only to make dead arithmetic legal.

Inside the guard, the old `else if (inks)` becomes a plain `else`. That is only correct if `converted` means exactly `colour || inks`. I still need to check where it is defined, and that the scanline reads use the same test to choose between the band and `first`. The memcpy fan-out to the other resamplers must keep running for every row whether or not it was converted. Tests should decode a plain RGB or greyscale JPEG under a sanitizer with no report. They should also confirm that CMYK and colour-managed thumbnails are unchanged, and that every resampler receives identical rows.